When a picture has no embedded preview, the platform decode path in the thumbnail client reads the file's head once to look for a preview and then reads it again to decode the full picture. For large folders of plain JPEGs this wastes I/O and slows thumbnailing. The fallback decode should reuse what was already read, so that decoding a picture without a preview costs about the file's size and no more. A test should hold this in place, next to the existing check that a preview costs only the file's head.

The existing test, APreviewCostsOnlyTheFilesHead, samples a read-bytes counter from a line with a six-character label, calls client.DecodePlatform on a file that has an embedded preview, and checks that the source is TThumbSource::Preview and that fewer than 80 KiB were read. Nothing checks the other branch. When there is no preview, the decode probably opens the file again and reads the head a second time, so the cost is the head plus the whole file. The fix itself belongs in the decode path, which I still need to trace to find where the probed head is dropped. My plan is to keep the head's bytes and give them to the decoder, not re-open and re-read.

In the test I pull the TThumbnailDrawing into a named local so both calls share it. I also make `before` mutable so I can sample the counter again. The second case writes plain.jpg from Fixture::JpegBytes(noise, 95). Noise at that quality keeps the file large, so reading the head twice would be a clear share of the budget. The test asserts ok, asserts TThumbSource::Decoded, and requires the delta to stay below the file size plus 16 KiB. That bound allows one full read plus the counter's own overhead, but not a second read of the head. It assumes the head probe is larger than about 16 KiB. I should confirm the probe size, or the bound would not catch a re-read.

Separately, in ACacheEntryIsUsedOnlyWhenItDescribesTheFileExactly, the bare `if` statements around EXPECT_EQ get braces. The gtest macros expand to if/else forms, and without braces they invite dangling-else warnings.